When an exception is raised with std::throw_with_nested, the exception info reports the standard library's internal wrapper class as its class name instead of the class the program threw. It should report the program's own class, such as krl::KrlException, so diagnostics make sense.

Right now ExceptTypeInfo returns whatever __cxa_exception_type() gives for the exception_ptr. For std::throw_with_nested, that type is a library class that multiply inherits from the thrown class and from std::nested_exception. The name shown to users is therefore some demangled std:: nested-wrapper template rather than krl::KrlException. I could special-case the name string instead, but unwrapping the type_info itself is better. It keeps DemangledClassName generic, and anything else that looks at the returned type sees the real class.

The unwrapping goes through the Itanium ABI. I dynamic_cast the type_info to abi::__vmi_class_type_info. I require exactly two bases, the second of them being std::nested_exception, and the derived name starting with "std::". That way a program class that happens to inherit both is left alone. In that case I return the first base. Non-class types, such as a thrown int, fail the cast and keep their type. The header comment needs updating. A test should throw_with_nested a KrlException and expect the class name "krl::KrlException" and the message "outer".